The memo control does not give back the text it was given. A value with mixed line ends, a lone CR, a no-break space or a line separator comes back changed, or is rewritten on save even when the user edits nothing near it. Copying from the memo has the same problem. Separately, a very long line with no line ends, around a megabyte, makes every keystroke slow because the whole line is laid out again each time. The memo should show, copy and write back exactly the stored text plus what was typed, and editing such a line should stay responsive.

Today the memo remembers one fact about line ends: whether the value contains any CR LF. It loads the value with setPlainText and reads it back through toPlainText, turning every "\n" into "\r\n" when that flag is set. Three things go wrong. A text mixing CR LF and LF gets every LF widened on write. A lone CR becomes a paragraph in the document and comes back as whatever the usual line end is. toPlainText also rewrites no-break spaces and line separators. Choosing the wrap mode calls LongestUnbrokenRun, which scans the whole text even after it has found a run long enough.

The slowness comes from the document holding each stored line as a single paragraph. Wrapping anywhere removes the quadratic cost of word wrapping, but any change inside a megabyte line still lays out the entire paragraph again. My plan is to hold a line longer than kLongestMemoBlock (4096) as several paragraphs of about equal length, joined by soft breaks. The view then only lays out the paragraphs it shows and the one being edited.

To record what ended each paragraph, I store a small enum in a user property of the block format: Soft, LF, CR LF, lone CR, U+2029, or the two frame marks, with nothing stored for the text's usual end. The document carries block formats through splits, joins and undo. A side table of line ends, by contrast, would go stale after the first edit. Loading builds the shown text with "\n" between paragraphs and calls setPlainText. It then stamps the unusual ends with undo turned off, because marking them is part of showing the text, not an edit the user can undo. If every end is the usual one it skips this step. Reading the text back walks the blocks, writes each stored end, leaves out the soft ones, and takes block.text() raw so no-break spaces and U+2028 survive. The same textBetween serves text() and createMimeDataFromSelection, so a copy matches the stored text.

A soft cut goes after a blank near the end of the piece (within its last quarter) so words stay whole. Failing that, it must not split a surrogate pair, land before a combining mark, or sit next to a zero-width joiner. Pasting has to go through the same paragraph walk rather than the default insert. insertBlock copies the current block's format, so Enter and Shift+Enter must insert a block with the marker cleared. Otherwise Enter could copy a Soft mark, and Shift+Enter would put in U+2028. At a soft break, Backspace and Delete should remove the neighbouring character rather than the break, and the left and right keys, with or without selection, should step across the break in one move.

Around this, the header gains kLongestMemoBlock, textBetween, the overrides and a crlf_ member. MemoWrapMode switches to a scan that stops at the first run over the limit. Blank testing gets a fast path, on the premise that no blank lies between U+0100 and U+167F. The benchmark has to check memo->text() instead of toPlainText(), since the document now includes soft breaks.

Tests should cover round trips for CR LF, LF, mixed ends with a lone CR, and no-break space with a line separator. They should check that a typed Enter writes CR LF exactly when the text has one. Every blank QChar::isSpace knows should end a run. A long line should show and copy whole. Editing and caret moves around a soft break should behave as if the break were not there.